When provisioning writes whole secrets to the log, an existing log file may already be readable by other users, for example because an older krn570ctl or a person created it that way. Today the tool appends secrets to it without changing anything. The ledger database already gets its permissions tightened and the operator warned in this situation; the secret-bearing log should get the same treatment. The operator should be told whether the file was made private or could not be. The change should also leave the provisioning tests tidy under the project's formatter.

The ledger code already deals with a database file, or its -wal and -shm companions, that other users can read. In createPrivately it checks each file's status. If the file is regular and has any group or others permission bits, it removes all of them and prints a line to stderr saying the file was made private or why it could not be. The provisioning log gets nothing like this. runProvision opens the log, reports a FileError if that fails, and goes on to watch the port. When args.logSecrets is set, whole secrets then go into a file whose mode may have been left open by an earlier version or by hand.

I don't want to copy that status-and-permissions block into the provisioning code. I'll lift it into a shared helper in the private-file utility, madePrivate(path, error), next to createPrivateFileExclusive. It returns true when the file had permissions for other users and sets error when they could not be removed. createPrivately then keeps only its own message wording. A small keepPrivate(log) in the provisioning code calls the same helper and words its warning for the log, saying the file gets whole secrets. I call it only when args.logSecrets is set, because a log without secrets doesn't need its mode changed. I call it after the log has opened successfully, so a path that doesn't exist or can't be opened still ends in the existing FileError and is never reported as made private.

For edge cases, the helper only acts on regular files. A log pointed at a device or something else that is not a regular file is left alone, which matches how the ledger code behaved. If the status call fails, the helper returns false and nothing is printed. If removing the bits fails, the operator still sees a line, with the error message in it, and provisioning continues. That is the same choice the ledger path makes. A file that is already private produces no output at all, so normal runs stay quiet.

The test file I touch here only needs formatting work. Several statements run past the formatter's column limit or are wrapped differently from what it produces: the missing-ledger status call, the /dev/zero provision call, the two HasSubstr expectations about a live claimant, and the retire call's exit-code check. I'll rewrap them the way the formatter wants so the tree stays clean. None of these tests change in what they assert. The same strings, exit codes and file-existence checks remain.

What else needs a look: the header comment for the new helper should say what true means, and every other caller that builds a private file should be checked for the same hand-rolled permissions check. That check is probably only in the ledger code, but I should confirm it.

A test for the new behaviour should create a log with mode bits for group or others set and run provision with secrets logged. It should then check that those bits are gone and that stderr names the log and says it was made private. A second case should run without secrets logged and check that the mode is untouched and no warning appears. The existing ledger tests for the -wal and -shm files should keep passing unchanged, showing that the extraction into the helper did not change their messages.